The account panes and their tests have drifted from the project's formatting conventions. The include of the list rows model header sits in the wrong place: it is not in alphabetical order with the other service headers. Several statements also run past the column limit the rest of the code keeps, and one continuation is misaligned by a column. In the workstations pane this covers the history setup call, the loop that enables the detail editors, and the save call. I want these files to match the standard layout so that running the formatter produces no churn and real edits stand out in review.

The workstations pane includes "service/list_rows_model.h" near the top, right after "accounts/account_view.h", apart from the other service headers. Sorted order puts it between "service/code_page.h" and "service/local_log.h". The sellers pane, customers pane and a test file have the same stray include, and I am regrouping those too. The customers pane and the test also have "service/session.h" out of order. I will move each include into its sorted slot and drop nothing, so the compiled result is the same.

The other issues in this file are line length and alignment. The makeHistory call puts the widget brace list and `this` on one line that is too long, so I will put `this` on its own continuation line. The range-for in usListViewClick declares the loop variable and builds the initializer_list of lbWeekReportEmail, lbUsername and btFileCount on one long line. I will break it after the colon, as the formatter does elsewhere, for example in the report panel's button strip loop. The arguments to UpdateWSinfo in wsSaveBtnClick sit one column short of the opening parenthesis, so I will shift them one column right. I could rewrap by hand in some other style, but matching what the formatter emits is the point, so re-running it stays clean.

Nothing about behaviour changes. The same widgets get enabled, the same history is built, and the save goes through the same ThroughWindows1252 conversions. The other panes and the report panel get the same wrapping fixes. There is no logic to test. The check is that the project still builds, the existing pane tests pass unchanged, and the formatter reports no further diffs on these files.